The contact picker benchmark times only one case: opening the picker over the benchmark device's 5,000 contacts when nothing in the folder has changed. The case users actually wait on is different. After a sync, or the first time the settings program opens the picker, the contacts database has just changed and the folder has to be read again.

The way the picker reads contacts has just been reworked. We need a second figure, next to the existing one, that times the first open when a contact has changed just before it. Regressions on that path would then show up.

Right now `BM_ContactPickerFirstOpen` checks that `BenchDevice` is usable and sets up a home window with focus. Each iteration sends the '3' key and times from that key press to the end of the picker's first paint, using manual time in milliseconds. At the end it resets the picker's cache and destroys the home window. The folder never changes between iterations, so this measures only the quiet case. The reworked `ReadOids` now takes one count and walks every index of that counted version, and `GetContact` reads the index and the item from the same version. I want a number that shows what a re-read costs on that code.

I'll move the body into a shared routine that takes a flag, and keep the existing benchmark as a thin wrapper that passes false. A second benchmark passes true. When the flag is set, each iteration first changes a contact: it gets the poom instance, takes the item at index 1 through `GetItem`, puts a job title, saves and releases. I alternate between two job titles using a static turn counter, so every save is a real change to pim.db and never a write of the same value. I choose the job title because it probably leaves the file-as order and the count alone, so the list the picker shows stays the same. The change then forces a re-read without altering the list being painted. If the poom instance or the item is missing, the change is skipped quietly, because `BenchDevice`'s own check already reports a broken device. The change runs before the press time is taken, so the save itself stays outside the measurement.

The file needs the header for the poom class. The comment at the top should describe the second figure. Correctness of the re-read belongs to the fill tests and the collection test, not here. The benchmark only has to run both variants under the same setup, so that the two figures can be compared.